Rotated and scaled views of large images are slow. They read one pixel from each of many source rows, and with ordinary small pages almost every such read misses the TLB. Large image buffers should be backed by huge pages where the system allows it, so these views render faster.

Today QVSystemAlloc maps anonymous private memory with mmap and returns the block, or nullptr on MAP_FAILED. Nothing is done about page size. The nearest-rotation renderer is gaining a tiled path that walks slanted lines through the source. Each step moves down a row, so with 4 KiB pages every pixel lands on a new page. Tiling helps the cache, but the TLB reach stays tiny unless the pages are bigger.

I will call madvise with MADV_HUGEPAGE on blocks of at least 4 MiB. Small blocks would gain little and would only fragment huge-page use. The call is only a hint, so I ignore its result, and I guard it with #ifdef MADV_HUGEPAGE so builds without it still compile. I leave QVSystemFree alone, since munmap handles the hinted range the same way. A test cannot easily tell whether huge pages were granted. Tests should instead check that large allocations still succeed and are readable and writable.